CajaMascara is the only one of the form box classes declared at global scope, while its base class and the mask constants next to it live in the campos namespace. Move it into campos so that callers name it the same way as the other boxes.

Today the header declares CajaMascara outside any namespace and derives it from campos::CajaFiltrada. It opens campos only afterwards, for the mask strings such as kMascaraPeriodo. In the source file the constructor and mousePressEvent have to spell out campos::CajaFiltrada each time. The odd one out makes call sites inconsistent and probably invites mistakes. In the header I will open campos before the class and drop the reopening below it. In the source I will wrap everything from the constructor through mousePressEvent in namespace campos, so the base class can be named unqualified.

Behaviour stays the same. The mouse-press override still calls the base handler first. It returns early for anything other than a left click, or when Shift is held. Otherwise it pulls the cursor back to PrimeraPosicionLibre when the cursor sits past it. Every place that names CajaMascara unqualified, or forward-declares it at global scope, will break and needs a look. So does moc's handling of Q_OBJECT inside the namespace. A build of all forms is the real test. A test could also pin that a click past the first free slot still lands on it.